When a file is written with links refused and a symbolic link stands at the target path, the directory and read-only checks look at the link itself rather than what it points to. A link to a directory or a read-only file is then quietly replaced instead of being refused with the error a plain directory or read-only file gets. Both cases should be refused the same way.

Today `PreparedFile` picks `lstat` when `atLink` is not `AtLink::Follow`, so `info` describes the link entry. A link's mode is never a directory, and `IsReadOnly` is probably judging the link rather than its target, so the EISDIR/EACCES refusal almost never fires. The temporary file is then renamed over the link. I will always use `::stat`, so the check sees what the path resolves to. Not following the link still holds where it counts: `WriterTarget` decides which path we write, and the rename replaces the link entry instead of writing through it. The comment moves above the check and says that.

Edge cases: a dangling link makes `stat` fail, so `exists` is false and the rename replaces the link, as before. A link to a writable regular file also gets replaced, and its target stays untouched. Tests should pin down, with links refused, EISDIR for a link to a directory, EACCES for a link to a read-only file, and replacement for the other two cases.